Showing a report preview again, or after the program has done other work, is slower than it should be. Every listing maps fresh 2 MB blocks, so each time the system has to fault and clear new pages. Memory that earlier listings give back should serve the next ones. A listing that lands in reused memory must still hold only its own cells, never leftovers from an earlier listing.

Right now `soltarBloqueGrande` just munmaps the block. `bloqueGrande` maps twice `kBloque` and cuts an aligned 2 MB block out of it, so the system can back it with a huge page. Each new listing pays again for page faults and zeroing. I plan to keep up to a small number of released blocks in a mutex-guarded list and hand them out again from `bloqueGrande`. `Troceado::crecer` also needs to change. Its first block starts on the heap while small, so it would never touch a kept block. When capacity is zero and a kept block exists, it should take that block whole. Otherwise small listings skip the cache entirely.

The risk is stale data. Reused blocks are no longer zeroed by the system, so any code that relied on fresh memory reading as zero would now see a previous listing's cells. The test needs to pin that down. It should read a large listing and drop it, then read two small ones into the kept blocks. It then reads and drops another listing with its columns in a different order, and checks that the first two still read exactly their own rows. The benchmarks "after other work" probably need fixed iterations, since their untimed part would otherwise be repeated for as long as the timed part takes to add up.